Two CLI test files each carry their own identical copies of the helpers that generate seeded random bytes and write bytes to a file. The copies can drift apart, and every new test that needs garbage input has to copy them again. These helpers should be defined once and shared by the CLI tests.

This test file defines `randomBytes` (a seeded `std::mt19937` filling a string with its low bytes) and `writeFile` (a binary, truncating `std::ofstream`) in its anonymous namespace. Another CLI test file has the very same two functions. The shared test header already holds CLI test support such as `CommandRun`, so I move both helpers there as `inline` functions in `zarn::test`. Making them `inline` keeps several translation units from clashing, and a header is simpler than a separate support source file for two small functions. The header now needs `<filesystem>`, `<fstream>` and `<random>`, and `writeFile` should take `std::filesystem::path` so it does not rely on the `fs` alias.

Here I include the support header and delete the local copies. Unqualified calls probably resolve because the test code sits inside `zarn::test`, but I still need to check that for each file. Behaviour must not change: the same seed must give the same bytes, so the existing garbage-input tests stay the check.